The frame benchmark reports frame times and a per-phase breakdown, but it does not say how many viewport images were actually redrawn during the measured frames. A still camera, where views should keep their cached images, cannot be told apart from one where every view is redrawn each frame. The benchmark should report the average number of views redrawn per frame for each measurement.

Measure runs kFrames frames through RunFrame. It moves the camera when `moving` is set, then restores `ui.cam3D` to `still`, and prints the median, p90 and p10 frame times, optional vertex counts, and per-phase percentages. The viewport pass keeps a view's image when its draw key is unchanged. gViewRedraws already counts, per view, the images drawn since start, so the bench can use it without any new hook into the render pass. I sum gViewRedraws over kViewCount views before the timed loop and again after it, and divide the difference by kFrames. A delta is needed because the counters are cumulative and include warm-up frames and earlier measurements. Taking the second sample after the camera restore leaves the restore inside the count. It probably draws nothing anyway, since no frame runs between the two.

The header comment on gViewRedraws should say that frame_bench reports these counts. The line prints for every measurement, not only when vertexQuery is set. A check should expect about 4 for a moving camera and near 0 for a still one.